Today two copies of the program can open the same catalogue at once. Each writes its own changes over the other's, so a user who starts the program twice, or opens the catalogue already open in another window, silently loses work. When a catalogue is already open in another running copy, the program should bring that copy to the front and quietly step aside. If that copy does not answer, the user should be told. Switching to such a catalogue from inside the program should be refused, naming it. Separately, if the catalogue file was changed on disk behind the program's back, the program should not simply write over it. The user should choose, and if they choose to read the file again, the table on screen should follow. Shutdown should also stop overwriting settings that another copy changed meanwhile.

Right now Session::Start returns nothing. It reads the layout and the settings, picks the catalogue from the command line, the remembered name or the question loop in ChooseAtStartUp, and opens it with OpenCatalogue. SwitchTo takes only a mode and a file name. Nothing records that this process is using the file, so a second process does exactly the same and both hold a TIniFile over one catalogue. Whichever saves last wins. Shutdown writes the whole settings file, so two runs also overwrite each other's settings.

The guard against a second program belongs in SessionServices, as an optional CatalogueClaims pointer. It defaults to null, which means no guard, so tests and existing callers that build SessionServices without it keep working. Session keeps the claim it took in a claim_ member, declared after catalogue_. I still need to check the destruction order against when the last save happens, so the claim is not given up while the catalogue can still be written. For both start-up and switching I want one TakeClaim(name, claim) step. SwitchTo then receives the claim already taken, rather than taking it after the old catalogue is closed. That way a refused switch leaves the current catalogue untouched and open.

Start needs to tell the window what happened, so it returns a StartOutcome. Started is the normal case. ShownElsewhere means the holder came to the front, and the window should close quietly. HeldElsewhere means the holder did not answer and the user has already been told. Abandoned covers the program ending before a catalogue was chosen. ChooseAtStartUp therefore has to return a bool, so the question loop can report that the user quit. ShowHolder produces the two "elsewhere" outcomes. In none of these cases may Start open the catalogue, begin the backup copy or work out the deferred tasks. The window must also not call FinishBackup or Shutdown in a way that writes a catalogue it never opened. I need to check how Shutdown behaves when catalogue_ is null.

Changes on disk are the storage layer's business. TIniFile now remembers the file identity it read or last wrote. Before a write, it calls a handler when the file has really changed, and a file that was merely touched or copied back unchanged does not count. Session installs that handler through AskAboutDiskChange(fileName), which returns a DiskChangeChoice from a prompt. If the user chooses to read the file again, the rows the table shows are stale, so I add SetReloadListener and call reloaded_ afterwards. The window can then rebuild through RebuildTable. OpenCatalogue gains a sayReadOnly parameter, defaulting to true, so a reopen can skip repeating the read-only notice. I still need to look at whether the reload path is the one that passes false.

For settings, I keep a copy of the file as read in settingsAtStart_. At Shutdown I write back only what this run changed, and settingsRefused_ still suppresses the write when the file was refused at start-up and still is. The header comments need rewording so they describe the outcomes, the refusal on switch, and the partial settings write.

Tests should cover these cases. A Start against a catalogue claimed by another holder returns ShownElsewhere or HeldElsewhere, opens nothing and makes no backup. ChooseAndSwitch to a held catalogue returns false and keeps the current one open. Cancelling the start-up loop gives Abandoned. A catalogue changed on disk before a save triggers the prompt, and choosing reload fires the listener. Two sessions that change different settings keep both changes after both shut down.